Recent-file entries in the File menu do nothing when clicked. A command map can only route one id to a handler, so a contiguous block of commands such as the MRU entries has no way to reach a single handler that knows which one was chosen. Opening a recent document should work.

Right now CCmdTarget::OnCmdMsg looks up the WM_COMMAND/BN_CLICKED entry for the id through FindEntry. It calls p->pfn with no arguments and returns FALSE when there is no entry or no pfn. That suits single-id commands. A handler covering ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 must learn which id fired, and a no-argument AFX_PMSG cannot tell it. FindEntry is already given the id to match against, and entries carry both a first and a last id. So I keep the lookup as it is and add a separate pointer, pfnRange, that takes the UINT id. I do not overload pfn with a cast.

OnCmdMsg then calls pfn if it is set, otherwise pfnRange(nID) if that is set, and returns FALSE when neither is present. Every aggregate initializer gains one more nullptr. That covers the terminator in GetThisMessageMap, END_MESSAGE_MAP, ON_COMMAND and probably the other entry macros, which still need a look. A test should check three things: a range entry receives the exact id clicked, ids outside the range fall through to FALSE, and plain ON_COMMAND entries still work.